The sources do not match what the project's formatter now produces. Trailing comments in some structs are padded one column further than needed, and some statements are wrapped earlier than the current line-width setting requires. The code should be exactly what the formatter outputs, so a formatting check reports nothing and later changes carry no whitespace noise.

The comments on the members of TrackScan are aligned with three spaces after the longest declaration in the first group, endOfTrackSeen. The formatter puts exactly two spaces there. The formatter also treats channelWarningGiven, which has no comment, as a break in the alignment run. So the comment on changed stands alone and takes only two spaces, rather than lining up with the group above it. I plan to run the formatter over the tree rather than fix spacing by hand. Hand edits would likely drift again. In other files the formatter now joins statements that were wrapped early: the printf in handleTrailingData and the lengthIsSix condition in findHeaderStart. That points to a wider line-width setting than the one the code was last formatted with.

The change is whitespace only. No member default, comment text, format string or condition changes, so behaviour stays the same. I still need to look over the rest of the project for other files the formatter rewrites, so they all go in together. The test to pin down is that running the formatter in check mode over the project reports no differences afterwards, and that the existing tests still pass unchanged.